When several writers run at once on a terminal, their progress rows are redrawn in place. A row wider than the terminal wraps onto a second line, so each redraw climbs too little and leaves stray fragments behind. A tab in a row's text misplaces the cursor the same way. Every row should fit the terminal's width. A row whose writer has not reported yet should say it is starting rather than show nothing.

Today Draw moves up drawn_ lines. It then prints each row as the name, padded to nameWidth_, two spaces, and row.text, and clears to the end of the line. The climb assumes one terminal line per row. A long game title or folder name breaks that assumption, because the row wraps and the next redraw lands too low. A tab in the text sends the cursor to whatever stop the terminal chooses. Before the first report, row.text is empty, so the row shows only a name.

I'll build each row as a string and replace tabs with two spaces. Then I'll cut it with CutToCharacters to one less than the column count, because a character in the last column makes some terminals wrap. The width comes from a function that asks err via TIOCGWINSZ at each draw, so a resized window is picked up. It returns 0 when unknown, and no cut happens then. A SetColumns hook lets a test fix the width. Rows start out as "starting". The test fixes the width at 50 and draws one long report. It checks that each visible segment after the last '\r' and before "\x1b[K" is at most 49 bytes with no tab, that the unreported usb row says "starting", and that two lines are printed.